A large `string.rep` call, such as one building a result of hundreds of megabytes, runs as one uninterrupted native loop. The host's count-based request to end a script goes unheard until the loop finishes. `string.rep` also uses its own size ceiling instead of the limit on string length used elsewhere. Long repetitions should stay interruptible, and the limit should be consistent.

Right now `str_rep` rejects a result when n exceeds 2^31 divided by the piece length. It then reserves the full size and appends the piece n times in a tight loop. None of that time reaches the count hook. For a result near the limit, the loop runs for a noticeable time and the script cannot be told to stop. Concatenation in `luaV_concat` checks against a slightly different bound. I'll move both to one shared `kMaxStringLength` so `..` and `string.rep` reject the same sizes.

I still want to append piece by piece and not build the result in some other way. While appending, I keep a running byte count. Every 64 KiB I call `ChargeSteps` with bytes/16, so a long copy costs hook steps roughly like an interpreted loop of the same work. Charging only on whole stretches keeps short results free of overhead. Single-character pieces still reach the threshold, just after more iterations. A test should show that a large `string.rep` under a count hook with an end request stops early, and that n exactly at kMaxStringLength/l is allowed while one more is rejected.